The logger viewer sources and their tests are not laid out the way the project's formatter would lay them out. This file's timing summary wraps lines more narrowly than the rest of the code. Bring it in line with the formatting style used elsewhere, so reviews no longer pick up unrelated whitespace churn.

This is probably a small benchmark or end-to-end driver. It cleans up its temp folder, then works out an expected duration. That duration is the wire time from link_timings::wireTime at 9600 baud for wireBytes, plus one inter-byte silence per request taken from interByteLimit(5). The arithmetic is correct. The only issue is layout: `wire` and `silences` are each broken over several lines, and a wider column limit lets them fit on one or two. Across the logger viewer session, dialog, download window and tests, the same kind of rewrap is going in, along with include reordering and array packing. That points to applying the formatter uniformly rather than hand-tuning each file.

I will keep every token as it is: the same casts, the same `* 1e-6` scaling and the same `std::chrono::duration<double>` conversion. That way the computed `expected` value and the printed output stay unchanged. The aligned continuation of `silences` matches what the formatter emits. There is no behaviour to test. The existing suites still need to build and pass, which confirms the change is whitespace only.